Menu commands chosen while a program runs, such as the debugger or Force BREAK, can land between the frame interrupt's acceptance and its handler. The debugger then stops at 0038h with interrupts off, and after Force BREAK the ROM stops reading the keyboard. Commands should always land between two of the program's instructions, before the interrupt. Separately, a program made only of zero-T-state codes never ends a frame, so window events are never seen.

Right now RunFrame calls RunUntilFrameEnd and then processes Qt events. But EndFrame has already sampled the keyboard and accepted the interrupt by then. A queued menu command therefore sees the CPU at the handler entry with iff cleared. To fix this I add a BetweenFrames hook to LoopHooks, with an empty default. EndFrame calls it after Present and pacing, and then samples the keyboard and offers the interrupt. Any key changes the events make are then picked up in the same frame. The loop stays plain C++, so the headless runner probably needs no change. In VantroProgram I override BetweenFrames to hold the existing processEvents and deferred-delete work. RunFrame calls it itself only when a pass returns without kPassFrameEnded, for example when it stopped for the debugger, so events are never handled twice.

Undefined ED codes take 0 T-states, so frame_tstates would never reach the frame length. I count passes in frame_passes, reset it in EndFrame, and force a frame end at kFramePassLimit. Timed instructions take at least 4 T-states, so real frames never hit that limit. The tests should check that the hook sees the PC before the interrupt and that the event hook runs exactly once per frame. They should also check that a frame of zero-T-state codes ends after the pass limit, and that the debugger and Force BREAK work from the menu.